Printed month pages give no clue where they came from. Once the sheets are on paper, nobody can tell which input file, run or creation time they belong to. Every printed sheet should name its source file, run id and creation time. The wide scrolling tables also need to be reachable and scrollable from the keyboard, and named for screen readers.

Today appendHead calls appendPageStart with an empty extra style, so nothing marks a printed sheet. PageLinks carries only navigation targets, so the page has no idea what file the reader gave it. I'll add a source field to PageLinks. The footer goes in @page's bottom-left margin box, which repeats on every sheet. It reads as source, run id and created time, joined by middle dots, and drops the leading separator when no source is given. Because the text is CSS content inside a style element, it has to be escaped. I'll write quotes, backslashes, angle brackets, ampersands, C0 and C1 controls as hex CSS escapes with a trailing space, and write invalid UTF-8 as U+FFFD. Tests should pin the exact escaped output for each of these cases, plus the footer string on a real page.

Separately, each table wrapped in a scroll div gets a shared opener that makes the box focusable and labels it as a region. Those call sites span the month and overview pages, and the opener also needs a focus-visible outline. The page navigation should be hidden in print.